Several commands each write their output files their own way. The index command has its own temporary-file-and-rename routine, the trust store and snapshot go through another, and there is a lower-level writer that takes a fixed mode and a replace flag. They differ in how they set permissions, whether they follow symbolic links, whether they sync the directory and which error they report. I want one shared way to replace a file atomically, with those choices made per caller, and one shared way to read a whole file as text whose errors match what the signing commands already print.

Today the header offers `write_new_file(path, data, mode, replace)`, which creates a temporary file beside the target, sets `mode` before writing, syncs, and renames it into place. It also offers `replace_file_atomically`, which keeps an existing file's permission bits and syncs the directory afterwards. Separately, the index command carries a private `replace_file`. It makes a `TempFile` with the prefix ".zu-index-", reads the umask by setting and restoring it, `fchmod`s to 0666 less the mask, writes with its own EINTR loop, fsyncs, renames and calls `keep()`. So the same sequence exists at least three times, each with slightly different choices.

The real need is one routine whose differences are explicit. The differences are these: a fixed mode versus inheriting the old file's mode (and owner where allowed); failing with EEXIST versus replacing; replacing a symlink itself versus the file the chain leads to; and syncing the directory or not. I prefer an options struct with an optional mode and three booleans over adding more positional flags. A call site then says what it wants by name, and the defaults (replace on, no link following, no directory sync, mode taken from the existing file) are written down in one place. `replace_file_atomically` stays as the entry point for the snapshot and the trust store. It becomes a thin wrapper that sets their options and turns the OS error into an io error, so its callers keep their messages. The index command sets `mode` to 0666 less the current umask. That preserves its old behaviour, where a new index gets ordinary new-file permissions rather than the old file's. Reading the umask needs a small helper, since umask(2) can only be read by setting it and restoring it.

Edge cases: when links are followed, the resolution has to happen before the parent directory is chosen, so that the temporary file lands beside the real target and the rename stays within one directory. The existing file's mode is used only when no mode is given and `stat` on the target succeeds; otherwise a new file gets 0666 less the umask. On any failure the target must be untouched and the temporary file removed.

For reading, the signing commands want the whole file as text, with an Os error carrying the path and no prefix. `read_file` wants the Io form. I'll share one reader that takes the error constructor. It opens the file, fstats it and rejects a directory with EISDIR. It reserves the size only for regular files and reads until `read` returns 0, retrying EINTR, rather than relying on a short read to mean end of file.

Other changes follow. The index command loses its helper and the includes it needed. The header needs `<sys/types.h>` for `mode_t` and `<optional>`. The comments that say "throws OsError" should say it is an Os CoreError, since the throw sites now use `CoreError::os`. Any remaining callers of `write_new_file` still need a look so they can be moved to the new routine.

Tests should pin these down:
- Under a chosen umask, an index written over a file with unusual permissions ends up at 0666 less the mask.
- With `replace` off, an existing path gives EEXIST.
- With link following, the target is replaced and the link is left in place; without it, the link itself is replaced.
- After a failed write, the old file's content is intact and no temporary file is left behind.
- Reading text from a missing file reports the path with no prefix, and reading a directory reports EISDIR.